Births whose clock offset has no named row in the zone list fail to import or export properly. A local mean time such as +0:21:48 is refused outright. A JHD file whose offset goes past 14 hours is refused even when that offset is 14 hours of standard time plus one hour of daylight saving. Such births should import on the "Other UTC offset" row, to the minute. When written back to JHD or AAF, they should keep their real offset instead of falling to zero.

The JHD reader refuses a line-5 zone above 14 hours, and it refuses the line 9–10 offsets above 14 hours. A UTC+14 place keeping daylight saving shows an applied offset of 15 hours. That is a legitimate clock, but it is turned away before the zone chooser ever sees it. I'm raising both limits to 15 hours and saying why in the message, "14 and one of daylight saving", so the refusal still explains itself. The chooser elsewhere now maps rowless offsets onto "Other UTC offset" and refuses only what lies outside -12:00..+14:00. So a +15 standard offset is still refused, only now by name and later on, and a +15 applied clock with a +14 standard is accepted as DST.

The export side has a quieter bug. JhdText derives the standard offset from atlas::ZoneRowOffsetSeconds(birth.zoneIndex).value_or(0). For the "Other UTC offset" row there is probably no table offset, so that comes out as 0, and a +05:45 birth would be written as UTC. Going through the shared StandardOffsetSeconds helper gives the birth's own utcOffsetMinutes for that row and the table value otherwise. The AAF writer gets the same fix, so the two formats agree. The applied offset still adds 3600 when dst is set.

Tests should pin down several cases. A 15-hour JHD zone should read, and anything above 15 should be refused with the new text. A birth on the other-offset row should export from JHD and AAF with its minutes intact and come back the same on re-reading. The round-trip comparison has to include utcOffsetMinutes for that last check to mean anything.